Opening the video a second time without shutting it down in between, as test suites do, does not cleanly replace the first set-up. The new window, GL context and viewport should take over fully, so later drawing lands on the new surface at the new size.

Test fixtures open the video once per test and do not shut it down between tests. A second open therefore runs while the first window and context are still alive. Probably the video set-up keeps or reuses state from the first call, such as the window, the context, the viewport stack or the hidden-cursor setting, so drawing can still go to the old surface or at the old size. That state still needs a look. Making every test call shutdown would only hide the problem. Video set-up should instead replace whatever is already there itself, and existing callers then need no change.

The test should open at the default size with the pointer hidden, then open again at 1024 by 600. After the second open, windowWidth should be 1024 and viewportCount should be 1. A pixel near the far corner, at 1020 by 590, should read back as the clear colour, 255, 0, 255. That pixel lies outside the first window's area, so it only passes if the new surface is live.